The engine now asks the player yes/no before loading a save that this installation did not sign. Tests that run engines have nobody to answer. They need a way to give a fixed answer for as long as a test wants it, and to see which questions were asked. Afterwards the engine must go back to having no answerer, so that other tests are not affected.

The test harness header already holds helpers that scope engine behaviour to an object's lifetime, such as the one that makes message layers use FixedFont. Foreign or older unsigned saves now reach a question through platform::setQuestionHook. A headless test has no display, so without a hook the engine takes No. Tests for untrusted saves and for older save files would then stop loading anything. I am adding a small RAII class, CQuestionAnswers. Its constructor installs a hook that records each question's text and returns the fixed answer. Its destructor clears the hook back to nullptr. I am deleting copy, because a copy's destructor would clear the hook while the original still lives.

I am keeping this as a scoped object rather than a global setting. That way a test that expects refusal can still rely on the default No. The fuzzer and the runner set their own hooks separately. The UntrustedSave fixture can hold one as a member answering true, and the older-file SaveGame tests can make a local one. A test should check that a refused question leaves the save unread, and that the recorded text names the file.